Tests that write files each build their own private temporary directory and delete it by hand at the end. When an assertion throws or a fatal failure returns early, that final `remove_all` is skipped and `kestrova-*` directories pile up in the temp root. Several suites also keep identical copies of a file-reading helper. Temp directories should be cleaned up however a test exits, and the copies should go.

In this DOCX peers test, `LibreOfficeReadsOurPackagesLineForLine` calls `platform::create_private_temp_dir` with a `kestrova-docx-peer-` prefix and only calls `fs::remove_all(dir)` after its final `EXPECT_EQ`. Anything that leaves the body early, such as a fatal assertion or an exception from the writer or the converter, leaves that directory behind. The file also defines its own `slurp`, which is identical to the ones in the conversion, drawing and PPTX peer tests. I am moving all of these to a shared support header. A scoped `TempDir` object removes its directory in its destructor, and a `TempDirTest` fixture serves the suites that already keep a `dir_` member. `slurp` goes into the same place. Here I can keep the name `dir` as a reference to `temp.path()`, so the body stays as it is apart from the trailing cleanup.

I prefer an RAII object to adding TearDown fixtures to plain `TEST`s. One file already uses a `unique_ptr` with a custom deleter for this, which suggests the need but reads poorly. With the change, the teardown path gets exercised whenever any of these tests runs. Still worth checking: no test's own assertions depend on the directory prefix or its name.